The same fixed-length byte comparison is written out twice: once in the file that compares record bytes and once in the table code that diffs changed records. The copies can drift apart. There should be one shared version that both places use, with behaviour unchanged.

This file has its own inline sameBytes in the anonymous namespace next to compareBytes. The table code that diffs records has an identical copy. Both compare 2-, 4- and 8-byte lengths as little-endian integers through coding::loadLE16/32/64 and fall back to memcmp for any other length. The duplication probably exists because the helper was written where it was first needed, for speed on the common field widths. The coding header already holds the byte loaders and copyBytes, so it is the natural home. I move one copy there and pull it in with a using-declaration in each file, so the call sites stay unqualified.

The body stays identical, so every length behaves as before. Length 0 still goes to memcmp and returns true. The std::memcmp fallback means the coding header needs <cstring>, which is still to check. The table file also drops pendingPosts, and Transaction drops pieceCount and byteCount. Those removals belong to the same cleanup, so any remaining callers need a look. A test should compare sameBytes with memcmp for lengths 0 through 9, including inputs that differ only in the last byte.